When "Create Basemap" runs an outside map compiler (cgpsmapper, or mkgmap through java or a shell), we wait for it with no way out. If the compiler hangs, the window waits forever. The user cannot cancel it. If it is killed, any helper programs it started keep running. Its error output is also lost in our terminal, so the user never learns why a compile failed. A run should be stoppable by the user or after a time limit. Stopping it must end everything it started, and the end of its error output should be shown on failure.

Today the process interface offers only `poll()` on a running program, and `runAndWait` loops on poll with the `betweenPolls` callback and a short sleep until the program ends by itself. Nothing can end a program early. The started program shares our process group and our stderr. So a Ctrl+C in the terminal hits the compiler directly, and its complaints are interleaved with ours instead of being captured for the user.

I want a `stop()` on `RunningProcess` that kills the program and waits until it is gone, returning its end. Since mkgmap runs under java or a shell, killing one pid is not enough. The request gets an `ownGroup` option so the child gets a process group of its own (a job on Windows). On POSIX, stop then kills the negative pid, and falls back to the single pid if that fails. For errors, I add an `errorFile` on the request that replaces stderr with a freshly truncated file, so the basemap code can read the tail back. I keep the old `runAndWait` signature forwarding to a new overload taking `WaitLimits`, with a timeout (zero meaning none) and a cancel predicate. That way existing callers don't change. `ProcessEnd` gains `timedOut` and `cancelled`, so callers can tell our stop from a crash by signal.

Edge cases: stop after the program has already ended must return the recorded end and not kill a reused pid. waitpid has to retry on EINTR. If waitpid fails anyway, the end still reports the program as started, with nothing else known. A relative error-file path should resolve against our folder, so it is opened before the chdir. Tests should pin down that the timeout stops a sleeping child and sets `timedOut`, and that cancelling sets `cancelled`. They should also check that a grandchild dies with the group and that stderr lands in the file.